While the joint window sits idle with nobody touching it, the 3D viewer timer makes the main loop rebuild the whole page on every tick, ten times a second. That wastes work and keeps the window busy. The timer should only ask for a pass when something actually needs handling: the viewer is closed while the 3D switch is on, or the switch is on and the viewer has not started yet.

Today Viewer_Timer_Tick leaves early when timerActive is off. Otherwise it sets Shell_Page_State.returnFlag to 1 unconditionally and updates the 3D button from Is_3D_Viewer_Running(). Because the flag is always set, each tick ends the main loop's wait and the page is built again. The only case the timer alone can detect is the viewer state drifting from Joint_Data.view3D: the user closed the viewer, or it has not come up yet. Every other change arrives with its own event, and that event ends the wait by itself. So I read the running state once and set returnFlag only when (running > 0) differs from (view3D != 0). The button update stays unconditional, so the bar still tracks the viewer.

I do not compare the viewer against the last-drawn button state. The mismatch with the switch is what a pass actually resolves, through Check_Joint_Changed starting the viewer or the switch following a closed one.

The test in the viewer-sync suite should save Shell_Page_State, set timerActive, clear returnFlag before each direct call to Viewer_Timer_Tick, and then check four cases:
- switch off, no viewer: no pass.
- switch on, no viewer yet: a pass.
- after Check_Joint_Changed starts the viewer: no pass.
- after Close_JOVDraw3dViewer, once Running() is false: a pass again.

Afterwards it restores the saved state so later tests see the original values. The header comment of the suite should mention this too.